Two separate tests check how Initialize handles recalled settings. One covers settings that need no repair: a folder-only program path, an explicit model path, an in-range time-out and the inlet/plug tables. The other covers a recalled program path that supplies the model path. Each builds its own world for closely related behaviour. I want them folded into a single test with a short comment saying what it covers. Every assertion they make now should be kept, so the suite gets smaller without losing coverage of either case.

Today RecalledSettingsThatNeedNoRepairStay sets TCPTimeOut to 4999, zefaExe to the model folder with a trailing separator, zefaModelPath to "/models", two inlets and the plug checkboxes. It then expects Initialize to return 4815, the program name to be appended to the folder, the model path to stay as it is, one message, InletBoundaryCB filled with zeros, boolPlugSelected set and no window lines. RecalledProgramPathGivesItsFolderAsModelPath sets only zefaExe to a path under bin. It expects the model path to become that bin folder, the program path to stay unchanged, and exactly one message saying the path will be used.

The two overlap heavily, so I'll make one test with two phases. Order matters. The bin case depends on zefaModelPath not being set, and the folder case sets it to "/models". So the first phase has to run the bin path together with the time-out, inlet and plug settings. That phase keeps the model-path derivation, the message text and the table checks. The second phase sets the folder-ending program path and "/models", then initializes again. I could call Initialize twice on the same extension, but whatever the first run leaves inside the object could colour the second. Instead I'll call Terminate on the current ZEFA and build a new one with the same ui and clock. The recalled host variables stay put, and the extension starts fresh.

One edge case: shown messages collect on the ui, not on the extension, so they are probably not cleared when the extension is rebuilt. The second phase should therefore expect two messages in total, not one. That still pins down that the folder case adds exactly one message. I'll keep Initialize's result as an ASSERT in both phases, so a failed first phase doesn't cascade into confusing failures later.

The test should pin down four things. A derived model path comes from the program's folder, and the message names it. A program path ending in the separator gets "zefa-server" appended. An explicit model path is left alone. In-range settings such as the 4999 time-out survive initialization. Nothing else in this file needs to change. Other test files are being compacted in the same spirit, but they are separate.